Opening or closing a drop-down list's popup can report focus events for the drop-down control to the program's loop, even though the user never left the field. Today only focus moves with the popup focus reason are filtered out. On platforms that activate the popup as its own window, focus also moves while the list is open and once more as it closes. Those moves should raise no events, because the program would treat them as real focus changes.

Right now DropDownList::focusInEvent and focusOutEvent push a control event unless the reason is Qt::PopupFocusReason. showPopup sizes the list and calls QComboBox::showPopup. hidePopup calls QComboBox::hidePopup and pushes one event. That filter assumes every focus move caused by the popup carries the popup reason. When the platform gives the popup window its own activation, the field loses and regains focus with other reasons. Some of that happens while the list is open. When the popup closes, the main window is reactivated and focus comes back with Qt::ActiveWindowFocusReason. So opening and closing the list can leak extra focus events.

I'll track the popup state myself with two members: popupOpen_ and popupJustClosed_. showPopup sets popupOpen_ before calling into QComboBox, because focus can move during that call. hidePopup clears popupOpen_ and sets popupJustClosed_. A shared helper makes the decision. It ignores any focus move while the popup is open, any move with the popup reason, and exactly one ActiveWindowFocusReason move right after a close. The just-closed flag is cleared on the first focus event after closing that does not carry the popup reason, so a later genuine window activation still counts.

I prefer this to extending the reason check alone. ActiveWindowFocusReason is also the reason for ordinary window switches, so filtering it unconditionally would drop real focus changes. The header needs the new members and the helper declaration.

A test should check the full sequence. Focusing the combo yields events for the previous field and the combo. showPopup yields one Combo event. hidePopup yields exactly one Combo event. A Down key then yields one event and selects the first entry.